The register recompute loop reads each row's facts and its id through two separate index lookups. Each lookup resolves the same position to its chunk and slot again. Rebuilding a large register should resolve each transaction once, and facts and id should still be available individually.

Right now `facts(position)` and `id(position)` each read `m_entryAt` at the position and call `chunkOf` and `slotOf` again. RegisterModel::recompute uses both for every candidate it keeps. That doubles the lookup on the hot path, and the two values come from the same chunk and slot. I'll add a small accessor, `at(position)`, that resolves the entry once and returns references to both `c.facts[slotOf(e)]` and `c.ids[slotOf(e)]`. Then `facts` and `id` become thin wrappers over it, so existing callers compile unchanged. The alternative is a pair of output pointers or a copy of the struct, but returning references in a small aggregate lets the caller bind it with structured bindings at no cost.

The references live as long as the chunk storage does, the same as before, so nothing about lifetime changes. In recompute I bind `const auto [f, id] = index.at(i)` and push `id` directly. A test should check that `at(i)` gives the same facts and id as the separate accessors for positions spread across chunks.